The header comment on mail delivery still says relay threads "send the files on" and that "files" left at a restart are sent. The spool now keeps batches of many messages, so this misleads readers. It should describe sending per message, including messages no longer held in memory, and what happens at a restart. One comment line also runs far past the wrap width.

The comment already explains that messages are kept in batches, and that each message is marked done in a `<name>.done` side file. Yet its relay part still treats the file as the unit: threads "send the files on" and "Files left at a restart are sent then." With batches, a file can be partly done. Only messages not yet marked done should go, so a per-file wording is wrong. The relay probably also works from messages held in memory, and falls back to reading a message from its batch once it is no longer held. The comment should say that, so nobody assumes the whole file is reread or resent. I'll state restart behaviour as "what the spool holds" rather than "files left".

I could just rewrap the overlong line about one-message `<id>.msg` files. But that would keep the inaccurate wording, so I'll rewrite and rewrap the whole paragraph. No code changes here, so nothing to test for this file. The read-back-from-batch path the comment now promises still needs a look to confirm that a test covers it.